Under Xvfb, virtual machines and remote displays, the X11 backend draws GL only through EGL. With Mesa's software renderer that sends every frame down the socket, costing noticeably more processor time per frame than GLX would. GL should draw through GLX wherever the server offers it, and fall back to EGL where it does not.

This file wraps the XCB calls through which a library waits for the server's answer. On a lost connection XCB returns null replies, and Mesa does not always check for them. The header comment blames only Mesa's EGL and the first EGL call. The backend now picks GLX whenever glXQueryExtension succeeds, so Mesa's GLX code also talks XCB on the same connection and can hit the same null reply while it loads its driver. The wrappers are written per XCB call rather than per library, so they should already cover GLX. That means the explanation is what needs correcting here, and the code itself needs no second set of wrappers. The comment should name GLX and EGL, and say "first GL call".

Whether GLX's driver load goes through any XCB reply function that is not yet wrapped still needs a look. A test should kill the server while a GLX context is being made and expect a clean exit rather than a crash.